The focus-change test for background music covers music that is playing, paused by the program, stopped by the program, or paused and resumed by the hooks. It has no case where the program has turned audio off with setEnabled(false) before focus leaves. That state has to survive focus changes: music should stay silent while audio is off. Once the program turns audio back on and asks the manager to resume, the music should be heard again at its volume. This should hold under both the stop-and-resume and the do-nothing resign policies.

WhatIsHeardAcrossAutoHandledFocusChanges is table-driven. Each row names a resign policy, the program's state before focus leaves (the Before enum), a number of focus changes, and the program's step afterwards (the After enum). It then gives what should be heard at several points, ending with heardAfter. Before covers only playing, paused, stopped and hooks-pause-and-resume. After covers nothing, a manager resume, a channel resume and play. Nothing exercises a manager the program has disabled. Disabling is its own state, and an auto-handled resign or regain could clash with it. One risk is that regaining focus turns on music the program switched off. The other is that the manager's own bookkeeping leaves the music unresumable once the program enables audio again.

I add a disabled state to Before, applied through manager->setEnabled(false) next to the existing pause and stop setups. I add a combined After step that calls setEnabled(true) and then resumeBackgroundMusic(). I could have had enabling alone bring the music back. Whether setEnabled(true) resumes by itself is something I would rather not assume, though, so the row does the two calls a program would actually make. Folding both into one After value keeps the step switch simple. It also avoids adding a second step column to every row.

I want two rows, both with one focus change. One uses kResignStopAndResume, where the manager acts on resign and might record the music as its own to resume. The other uses kResignDoNothing, where the manager leaves the music alone. Both expect silence before, through the change and after regaining focus, then L once the program enables and resumes. The first expectation is worth pinning: heardMusic must already read zero right after setEnabled(false). The later lines of the loop read the player's currentTime into at after the program's step, probably to compare it with pausedAt. So these rows probably also check that the music continues from where it was rather than restarting.

Whether the manager needs a fix for these rows to pass still needs a look at how setEnabled interacts with its auto-handled resign and resume.